Today a single Ctrl+C during a long fade, such as the fade to black of a magazine that cannot show its start article, is not enough. It takes a second Ctrl+C, and that one kills the reader by signal without a proper teardown, so visited state is not saved and the real error is lost. Ctrl+C should cut the fade short and let the reader end normally, reporting its error.

In the current test, the reader needs two interrupts during the "fading=5000" fade. It then exits with status 128 + SIGINT and leaves no temp/visited.txt, so the teardown never runs. The cause is that a fade in progress does not react to the first interrupt, and the second one ends the process outright. I want one Ctrl+C to mark a quit request that any thread can set. Each fade, the one already running included, should then jump straight to its end picture, and MSG_EXIT should be posted so the closing show is skipped. An atomic flag on SDLSystem fits, since the signal handler may run off the main thread.

I prefer this to making the second Ctrl+C exit more cleanly. The user should not need to press twice, and the reader's own error path should stay intact. The test now sends one interrupt after the "^flip, effect: 1, clear_flags: 2" line. It expects exit status 1, "No main article" on stderr, and that visited.txt exists, which shows that teardown ran.